The test support fixture that hosts a WorkOrdersGrid reaches into the widget's private implementation object and exposes it to every test. Tests should exercise the grid only through its public interface, so the fixture should stop depending on private internals and offer only the host and the grid.

Right now HostedControl::show() builds a host QWidget, creates the grid inside it, sizes it, and then grabs WorkOrdersGridPrivate::get(grid) into a member d. reset() clears host, grid and d together. This means the support source includes workordersgrid_p.h and the header forward-declares WorkOrdersGridPrivate. Every test that uses the fixture is therefore tied to the private class's layout, and any change to it ripples into the tests. I want the fixture to hand out only host and grid, so the private handle, its include, its forward declaration and its assignments and clearing in show() and reset() all go.

The alternative would be keeping d but hiding it behind accessors. That still couples tests to internals, so I'd rather drop it outright. Any test that still reads fixture d will stop compiling. I need to search for those uses and rewrite each one against the public WorkOrdersGrid API or observable widget state. The remaining show and reset behaviour should stay the same. That covers the window exposure wait, letStartUpFinish, and resetting host and nulling grid. The existing tests, once rewritten, should still pass on public behaviour alone.